The ASCII editor needs to save or export its text as a WK1 or WK3 worksheet. Today a worksheet can only be built from the text windows' export lines, which carry text codes and are cut to a line length. There is no way to build one from plain lines of text. The editor's text also differs in one respect. A token that is only a sign or a period, such as "-" or ".", or a sign or period followed by something that is not a number ("+x"), must stay in the sheet as a label. Today's scanner ends the row's cells at that point and loses the rest of the line. The text windows must keep their current behaviour.

Today `LinesWorksheet` strips the text codes from each export line, cutting it to `kWorksheetLineChars`, and passes it to `LineCells`. That function splits the line into cells up to CR or LF. When a token starts with one of "+-0123456789.", it calls `ScanDecimalNumber`. If that returns 0, the token is a lone sign or period, or a sign not followed by a number, and `LineCells` breaks out of the row. Everything after it is dropped. For the text windows that is the intended rule. For free text in the editor, a dash or a "+x" in the middle of a line would silently cut the row short.

I will give `LineCells` a mode saying what such a token means, as an enum next to the header's declarations with `EndsRow` and `IsLabel`. `EndsRow` keeps the break exactly as it is. `IsLabel` takes the token from its first character up to the next blank, tab or comma, writes it as a label, advances the column, and continues. That is the same boundary the header documents for other labels. I prefer a mode over a separate scanner because the quoting, comma and number rules must stay identical between the two paths. `LinesWorksheet` passes `EndsRow` explicitly. A new `PlainLinesWorksheet` takes a span of string_views, which are neither stripped nor cut, and uses the caller's mode. It sizes the image to count + 1 rows and sets the range as `LinesWorksheet` does, with zero lines still giving a 0,0 range.

The editor side needs a way to reach this, probably through the new opener accessors. That still needs a look. Tests should check several cases. In `IsLabel` mode, "1 - 2" gives number, label "-", number. In `EndsRow` mode the same line stops after 1. "+x,3" gives a label "+x" and then 3. A "." at the end of a line becomes a label. A line with CR in the middle is cut at the CR.